When a new document replaces the open one, the page panel can wrongly treat the new home page as the page it showed before, because the page keys match. The cursor and selection then carry over from the old document. A new document should start the page panel fresh.

Today PagePanel::Prepare decides "same page" only by comparing the stored key of the page it showed last with page.Key. SetSite swaps in a new classSite and points CurrentPage at its HomePage. A home page in the replacement document probably has the same key as the old one. So the panel thinks nothing changed and does not reset its view. I can't compare classPage pointers, because the old site is freed and its address may be reused. So WizardContext will count documents with a counter that SetSite increments. HasSite can't tell one document from the next, and the counter can. I'll make it visible through SiteNumber.

The panel then stores the number it last showed, starting at -1 so the first Prepare never matches. Same page will then require both the number and the key to match. SetSite with a null site also counts as a replacement, which is harmless. A test should open a document, move the cursor, set a new document whose home page has the same key, and check that the view resets. It should also check that returning to the same page within one document still keeps the cursor.